The `PlaceOf` function, which recovers a row's place from its origin record, is never needed; only the test calls it. Remove it from the public interface so only the origin lookup remains. The records themselves, and what `OriginOf` returns for them, must not change.

Today `OriginOf` and `PlaceOf` both go through a shared helper, `RangeOf`, which scans `kOriginRanges` for the range with `first <= tag < first + places`. `OriginOf` returns that range's origin, or `RowOrigin::None` if none matches. `PlaceOf` returns `tag - first`, or 0. Apparently only the test uses `PlaceOf`, so it and the pointer-returning helper are more than the code needs. I'm dropping both and putting the scan inline in `OriginOf`. I'm not keeping `RangeOf` for a single caller, because a direct loop that returns the origin is simpler. Behaviour must stay the same: a tag in no range, including 0, still gives `None`, and the bounds comparison doesn't change. I'll still grep for other callers of `PlaceOf`.

The header declaration of `PlaceOf` goes, and so does the "and its place" wording in its comment. The test that checked `PlaceOf(tag) == place` should instead check `tag == o.first + place`. That pins down that each origin's places map in order onto consecutive records starting at `first`. It also keeps the check that stored records (1, 100, 110) stay where they are.